Every binary operator compiles to one generic instruction, with its token tucked into the `slot` field. Running it therefore dispatches twice, once on the instruction and again on the token. Each operator should be its own instruction so the machine dispatches once per instruction. The pass that walks compiled programs must behave exactly as before.

Today `step` handles `Op::binary` by calling `binary(w, in)`. That reads the operator through `binary_token(in)`, which reinterprets `in.slot` as a `Token`. Once add through not_equal are separate `Op` values in token order, the token comes from the opcode itself via `binary_token(in.op)`, and `slot` means only a parameter index. In `step` I could list all eleven cases, as the interpreter does with its `apply<kOp>` templates. This pass gains nothing from knowing the token at compile time, though, so a `default:` branch that forwards to `binary` is enough.

The catch is that `default` sweeps in any op the switch forgets. I still need to check that every non-binary op has its own case in `step`. The divide-by-zero dummy path still tests `op == kDivide`, so it keeps working. `is_constant` has to switch to `is_binary`. Tests should pin `*` compiling to `Op::multiply`, and the walker giving the same results, including the division-by-zero case.